On the night clocks go forward, a habit scheduled inside the skipped hour, such as 02:30 in Berlin on 30 March, shows up with no time at all. It should appear at the matching later wall-clock time, 03:30, as a calendar would show it, so the habit stays on the day's schedule.

Right now moveOnto builds a QDateTime from S's date and the habit's hour and minute with Qt::LocalTime. When that local time falls in a gap that daylight saving skips, the QDateTime is invalid. The per-day times from timesOn then carry an invalid start, and the habit ends up with no time. The end at 04:00 is unaffected because it exists. Rather than special-case this in timesOn, I'll add a helper that moveOnto uses, so every caller moving a time onto a day gets the same handling. When the plain local time is valid it is returned unchanged. Otherwise I read the time at the UTC offset in force the day before and convert that to local time, which gives 03:30.

The test should fix the zone with a LocalZone for Europe/Berlin, so it doesn't depend on the machine's zone. It takes a habit at 02:30 to 04:00 from 1 March and checks that on 30 March the start is 03:30 and the end stays 04:00. The fall-back night, where times are ambiguous rather than missing, isn't handled here.